Builds with fortified glibc headers produce a warn_unused_result warning at the fallback fchown in OutputFile::open, because the (void) cast does not quiet it. The build should be warning-free without changing how a replaced file's owner and group carry over.

When OutputFile::open replaces an existing file, it first tries fchown with the target's uid and gid. If that fails, it retries with the group alone. The retry's result is thrown away with a (void) cast. With fortification on, fchown is declared warn_unused_result, and GCC still warns despite the cast, so the build is noisy (or fails under -Werror). The behaviour is right; only how the result is discarded needs to change.

I plan to keep both calls inside a short-circuit || chain. That way the group-only call still runs only when the full call fails. The combined outcome goes into a const bool given, which I then discard with static_cast<void>. I'll also spell the "leave owner unchanged" argument as static_cast<uid_t>(-1), so the conversion is explicit. A wrapper or pragma would be heavier than needed. A test should check that a replaced file keeps its owner and group where this is permitted, and that a fortified build emits no warning here.